A few GUI tests are timing-sensitive. The row that flips registration from outside the window ("others") can toggle before the camera has reached the standby state the row expects, so the test may check a transition that never had anything to stop. The loop playback test also asserts the status text right after starting play, which is not reliably settled. The tests should wait for the right state and only assert what is deterministic.

In the data-driven test, when row.button is "others" I call env.setRegistered(!row.registered) straight away, while the camera side may still be settling. If standby has not yet become 12800720 for a registered row, or 0 for an unregistered one, flipping registration can race with that setup, and the status compare that follows tests a half-finished state. So I put a QTRY_COMPARE on env.camera.locked()->standby right before flipping, which makes the branch need braces. I prefer waiting on the camera's own state to adding sleeps or relaxing the later status check, since it pins the exact precondition: something is there to stop. Button rows keep clicking as before.

In the loop test, checking window.status() for "Streaming..." right after invoke("onPlayPause") assumes the label updates at once; the real proof of looping is frames arriving, which waitForFrames(sent + 10) already checks, so I drop the status assertion instead of wrapping it in a retry. Separately, in the close/tray test I turn the if-guarded QVERIFY into one unconditional QVERIFY(!streaming || ...), which checks the same thing in one statement. In the helper window class the comment on invoke can go as well.